When the library is initialised for a measured level, it opens the audio device on a background thread right away. That opening loads the sound server's client library at the same moment the first sample load may be loading its decoder's library, so two library loads run concurrently. The opening should stay in the background but never overlap a decoder's library load. It should only begin once that load is done, or at once when the decoder is linked in. Nothing that needs the device, reports its failure, plays, or frees the library may then wait forever for an opening that never began.

Right now `Init` builds a promise, stores its shared future in `device_`, and launches `opening_`, which calls `openOutput_()` immediately. `Device()` and `DeviceFailure()` wait on that future, and `Free` moves the thread out and joins it. Nothing orders the opening against `SampleLoad`. That is the cause: while the thread loads the sound server's client library, `OpenSource` in the first sample load may be loading a decoder's library at the same time, and I want those loads serialised.

I keep the thread and the `device_` future exactly as they are, and add a gate. A `std::promise<void>` member, `openingMayStart_`, is reset in `Init` along with an `openingStarted_` flag. The thread waits on its future before calling the opener. One locked helper sets the value once, guarded by the flag and by `opening_.joinable()` so a second `set_value` cannot throw. Two other approaches are possible. Opening synchronously in `Init` would lose the overlap with other work. Creating the thread lazily would move thread creation into several callers. The gate keeps `device_` valid from `Init` on, so `Device()` and `DeviceFailure()` behave as before apart from starting the opening first.

The release points are where the edge cases sit. `SampleLoad` checks whether the opening is still waiting and whether the decoder for this file loads a library, probably through `DecoderLoadsLibrary`, which still needs a look. If no library is loaded, it releases the opening before `OpenSource` so the two still overlap. Otherwise it releases under the lock after `OpenSource` returns. The check and the release take the lock separately, but releasing twice is harmless. If `OpenSource` throws for a decoder that loads a library, this load never releases the opening; `Device`, `DeviceFailure`, `ChannelPlay` (after `LoadMeasurement`) or `Free` will. `Free` matters most. It must release the opening before moving `opening_` out, or the join would hang on a thread that never started. The class declaration needs the new members and the three helpers.

A test with a recording opener should pin down several things. The opener does not run after `Init` alone. It runs only after `OpenSource` when the decoder loads a library, and before it when the decoder is linked in. `Device()` and `DeviceFailure()` release and return the result or the failure. `Free` without any sample load joins without hanging. A second `Init` after `Free` gets a fresh gate.